The screen view's voxel renderer and its draw cores are process-wide globals in MainState. Tests that build several windows share one renderer's caches, and main has to overwrite the global to pick kernels. Each main window should be given its own renderer, one that its owner creates and keeps alive, so that tests stay isolated.

Right now MainState holds a global TVoxelRenderer named Renderer. It also holds a TDrawCores named Cores, whose lambdas forward to that renderer's ProjectField and DrawBars, plus ApplyBrush. main picks the kernels by assigning a new renderer into the global. The view drawing test builds its TScreenFrame from MainState::Cores and includes Parameters.h only to get at it. Because of this, a camera cache or angle grid left by one test can carry into the next one. I want the renderer owned by whoever creates the window: main holds it on the stack, and a test holds it as a member that outlives the window. TMain takes it by reference.

In this drawing test there is no TMain. So I keep a TVoxelRenderer member and build Cores from it through RendererCores. The Cores member must be declared after Renderer, because that fixes the initialisation order. Frame() then passes the member Cores. The Parameters.h include goes and VoxelRenderer.h comes in. The tests should show frames drawn with these cores, and the results should not depend on test order.